When the course view is zoomed in, the picture is bigger than the window. Today every drawing surface has to hold the whole picture, so a zoomed course means building and keeping a surface as large as the enlarged picture, even though only a window's worth of it is ever presented. We want a window-sized surface that can show any part of a larger picture. Callers should keep drawing in picture coordinates and get the same result they would on a full-size surface. Unzoomed views must behave exactly as before.

A DibSurface today is a QImage plus its width and height, cached bits, stride and an optional SurfacePass, and its pixel (0, 0) is always the picture's (0, 0). Drawing goes through SurfacePainter, which sets either no transform or a half-pixel shift of (0.5, 0.5) for anti-aliased work. The pixel helpers GetPixelRgb, SetPixelRgb, FillPixels and CopyRegion bounds-check straight against the image size. So a surface can only show a picture that starts at its top-left corner, which is what forces a zoomed picture into a huge surface.

Clipping every caller's coordinates would mean touching every drawing routine. I'd rather give the surface an origin: the picture point that its pixel (0, 0) shows. Painting folds it into the transform, so SurfacePainter translates by the half-pixel minus the origin. When a pass is already running, its "is the transform right" check has to compare against that combined offset, not only against 0.5 or identity. The raw pixel routines subtract the origin before they address bytes and before they bounds-check. A setter that does nothing when given a null surface keeps callers simple. With the default origin of (0, 0), every existing surface behaves as it does now.

Some operations need to stay whole-store. CopySurface copies the full pixel store, top-aligned, whatever the origins. Its comment should say so, since comments nearby now talk about picture coordinates. TileImage has to anchor the tile's corner at the picture's (0, 0), not the surface's, so the grass lines up as the view pans. I'll document both. Outside this header, the background rebuild needs the zoomed picture's extent for fills, tiling and grid lines. Its early-out tests must subtract the origin. Part surfaces must copy the course surface's origin. The keyed blit must subtract the origin. The cached background inputs must include the origin so a pan invalidates them. Presenting the picture needs the pan offset.

Tests should pin down a few cases. SetPixelRgb and GetPixelRgb at picture coordinates round-trip through an offset surface. Points left of or above the origin are rejected. FillPixels clips after the shift. A painter on an offset surface puts a rectangle at the expected pixels, both smooth and not, including when a SurfacePass is already running. Surfaces with the default origin give byte-identical output to today.